When the datalog is uploaded in pieces, a brick reply that contains more entries than were asked for has all of its entries kept. The collected datalog can then be longer than the range requested, and entries can repeat at the piece boundaries. The collected count is meant to fit giDatalogLast and should always match what was requested. The upload should keep exactly the requested entries from each piece, and a short reply should still be an error. The surrounding code should also be brought in line with the project's current, wider line-length formatting.

UploadInPieces walks the requested range in chunks of at most kDatalogPiece. For each chunk it checks that `from` still fits an int16_t and calls lang.brick.UploadDatalog with the start and the piece size. It fails if there is no answer, and fails with the invalid-datalog-from message if the answer is shorter than the piece. Otherwise it appends the whole answer to `entries` and advances `from` by `piece`. The short case is handled. The long case is not: a reply larger than asked is appended in full, while `from` moves on by only `piece`.

That mismatch causes two problems. First, the total in `entries` can exceed what the caller asked for. The count probably ends up in giDatalogLast, and the task says the count has to fit there. Second, the extra entries from one piece are most likely the same entries the next request fetches again, so the log would contain duplicates at the boundaries. The simplest correct behaviour is to take exactly `piece` entries from each answer, inserting from answer->begin() up to answer->begin() + piece. This is safe because the short-answer check has already returned before the insert, so the answer holds at least `piece` entries. I prefer this to failing on an oversized reply, because the extra entries do no harm once ignored and refusing them would turn a usable reply into an error. I also prefer it to trimming the whole vector after the loop, which would keep the boundary duplicates in the middle of the log. I'll extend the existing comment so the reason for the bound is recorded next to it.

The rest of the work in this file is reflowing. PollValue, SendStatistics, the SplitArgs call in RunCommand and the out-of-range check in the loop get the wider column limit that other files are moving to. The out-of-range check becomes a two-line if with its return on its own line. None of this changes behaviour.

A test should use a fake brick whose UploadDatalog returns more entries than requested. It should check that the assembled datalog has exactly the requested length, in order and with no repeats across piece boundaries. Another case should confirm that an answer one entry short still fails with kInvalidDatalogFromNumber. Finally, an exact-size answer should behave as before.